Several firmware update tests find the local-file update window by repeating the same loop over the main window's child windows. The copies have drifted: one returns the first match, while others keep scanning and end up with the last. The lookup should live in one shared place so that every test finds the window the same way.

Today the local-file tests click a cell's localUpdateButton and then walk delegate()->mainWindow()->childWindows(), using qobject_cast to find a QOVAManualUpdateWindow. In LocalFileFlashesADeviceLeftInDfuMode the loop sits inside the openWindow lambda and returns the first match or nullptr. In AnOfferFollowsTheVersionTheDeviceReports, and in the DFU outcome test in the other suite, the loop keeps assigning and so yields the last match. I am moving this into a const manualUpdateWindow() on FirmwarePageFixture, next to cell() and page(). The header only needs a forward declaration of QOVAManualUpdateWindow, and the fixture source includes the window header.

The helper returns the first match, which quietly changes the two keep-the-last loops. With only one manual update window open at a time the result is the same, and I expect that to hold, but a test that leaves a window open before opening another would now get the older one. It is worth checking that each test closes its window or opens just one. The cancelled-dialog case must still yield nullptr, and the existing EXPECT_EQ on openWindow(QString()) covers that.